There is no Preferences dialog on this side. Settings such as the help-text overlay, the frame-rate cap and whether music plays as wallpaper can only be changed by editing the settings file and restarting. Users want a Preferences dialog that changes these live in every open tank. OK should keep the changes and write them to the file. Cancel should put back what was there before.

Right now TankWindows reads VelmarSettings once in its constructor and then throws it away. It turns the command-line cap into maxFps_ and, when the tank is a wallpaper and no cap was given, fills in kWallpaperMaxFps. It also picks between a SilentTunePlayer and an MpvTunePlayer once, based on wallpaper_ and velmar.wallpaperMusic. That fixes all of these choices at startup, so a dialog has nothing to change. To apply preferences live, I keep velmar_ as a member, keep the command-line cap separately in commandLineMaxFps_, and work out the cap each time in MaxFps(). The order is the command line first, then the settings, then the wallpaper default. I also store refreshHz_ and swapWaitsForRefresh_ from the first set-up so that pacing can be restarted with a new cap. The tune player becomes MpvTunePlayer every time, and TuneOn() decides whether music plays. The help overlay follows velmar_.helpText as well as wallpaper_.

ShowPreferences opens the dialog through Modal, so no tank is pointed at while it is open. Changes go through ApplyPreferences on every view. OK calls SavePreferences, which writes only the design keys that changed, through WriteChangedSettings, plus our own section. Cancel reapplies the saved state. Tests should check the order of the frame-rate cap, that only changed keys are written, and that Cancel restores the help text, the cap and the music.